Scrolling and repainting the result grid is slow on large sheets. Every visible cell re-lays out its text on each paint. Grid lines and borders are drawn one line at a time with repeated pen changes, and white backgrounds are filled even though they change nothing. Painting should be noticeably cheaper while the grid looks exactly as it does today.

Right now `Text` only caches the converted `QString` per interned index, with a separate `textReady_` vector. Each paint still goes through full text layout, probably via `drawText` with the alignment flags from `ToAlignment`. `PaintArea` fills every cell's background, including white ones. For each cell it also calls `setPen(kGridLineColor)` and then `drawLine` twice. `PaintBorders` draws borders per cell. On a large visible area, all these per-cell painter calls add up.

I'll cache a laid-out `QStaticText`, prepared with the current font, together with its ceiled width and a ready flag, all in one struct. Then `texts_` becomes a single vector. Alignment and overflow can use the cached width, so `ToAlignment` goes away. Grid lines are collected into one `QVector<QLine>` and drawn in one call. Borders are gathered into `borderLines_`, keyed by `Rgb` colour, and flushed after the texts, with the map cleared per area. That keeps border-over-text ordering intact.

Skipping the fill for `kWhite` is only correct if the viewport is already cleared to white; I need to confirm that. `Refresh` must still clear `texts_` so that a font change re-prepares the text. Tests should check that text widths and overflow spill, border colours, and the frozen areas render the same as before.